The sources are formatted inconsistently. Trailing comments are padded by hand to arbitrary columns. Long declarations and calls wrap at a narrower width than the rest of the code uses. Some short functions sit on one line, others do not, and empty loop bodies are written in different ways. Every edit risks a stray whitespace change, which makes reviews noisy. I want the chart widget header, and the code that changes with it, brought to one consistent, tool-enforced style. Behaviour must not change at all: this is layout only.

The chart widget header currently spaces its trailing comments by hand. After setMode there is a long run of spaces, and zoomIn and zoomOut line their comments up at a far column. The member comments for m_grid and m_plot share one gap, while m_selecting and m_wheelRest each use a different one. The drawChannelByColumns declaration breaks after QRect *dirty, even though more of it would fit on the first line. None of this affects behaviour, but it does not match what the formatter produces, so any touch to the file brings unrelated whitespace churn.

The cause is that the code was laid out by hand or under older settings rather than by the project's formatting configuration. I will run the formatter over the affected sources rather than tidy them by hand. That keeps the result reproducible, and the next edit will not fight it. Hand-aligning the comments again would only recreate the problem.

What the formatter does to comments needs a look. It collapses isolated trailing comments to a single space. It still aligns comments on consecutive lines with each other, so m_levelStart and m_unlinked stay aligned, and zoomIn gets an extra space to line up with zoomOut. The comment text must stay word for word, because those comments carry real meaning: the pyramid layout, what the dirty rectangle holds, and what a plain column is. The header's drawChannelByColumns declaration and its definition in the implementation file should wrap the same way, so they still read as a pair.

The same pass touches the implementation file. It rewraps the dirty rectangle expression in plotLine, the readOuts text assignment, two drawText calls, a mouse-release condition and a trailing comment in resizeEvent. In the navigation tests, PrintTo is expanded, the long case rows are joined onto fewer lines, and the empty while bodies become {}. The demo main rewraps one assignment. In the export writer header, commit is expanded and a doubled blank line is dropped. I will check that no expression changes grouping in the rewrapping, especially the chained intersected call and the arithmetic in the demo.

There is no new behaviour to test. The project should build with no new warnings, and the existing chart navigation tests should pass unchanged. That shows the test table rows kept their values when they were joined. The guarantee worth having is that running the formatter again over these files changes nothing, so the style stays in place from now on.